When two technicians have the same site open from the book and both save, the second save quietly becomes the site's next version. The first person's table stays in the history but stops being the table in force, and nobody is told. A save should notice that someone else kept a newer version after the one the editor began from. It should then say who kept it, which version, when, and in how many lines it differs, and let the user choose. Yes keeps their own table as the next version, No drops it and takes the other one, and Cancel does nothing.

Today `FileCommands::Save`, when a site is open and there is no clock file, builds a `TableVersion` with the Saved event and passes it to `keepInBook`. That call stamps the time, the user, the clock image and the problem count, calls `book->addVersion`, and returns a plain bool. Nothing records which version the editor's table came from, so `addVersion` cannot tell that it is overwriting someone else's newer work. The result is a silent last-writer-wins. The fix has to start with memory: a new member, `m_siteVersion`, holds the number the editor began from. It is set wherever a site table enters the editor, and it is updated after every successful keep.

The book side gains an optional `basedOn` on `addVersion` and on `insertVersion`. Given that value, the book returns a Conflict status and changes nothing unless that version is still the latest. Checking inside the book's transaction is better than first calling `tableInForce` and comparing in the UI: that two-step version leaves a window between the read and the write. So the book does the check. `keepInBook` passes `basedOn` through and returns the whole `Fetched<int>`. It shows the book's notices itself when the keep fails, except on Conflict, which the caller handles. Its existing caller in `OpenSite` then checks `.ok()` instead of a bool.

`Save`'s site branch moves into `saveToSite`. It keeps the Saved version, based on `m_siteVersion`. On Conflict it reads `tableInForce` and `project` for the site, and if either read fails it shows that failure's notices and returns. It then reads the other clock image into a table, counts `DiffTables` lines against the current table, and asks through `m_program.prompter` with Yes/No/Cancel, Cancel being the default. The question names the user, their version number, the site name, the local time, the version I began from and the differing line count. I use `QCoreApplication::translate`, so the include is needed. Yes keeps the table again without `basedOn`, a deliberate override. No takes theirs. Cancel leaves everything alone, so the table stays changed.

For No, I want the same path that opening a site uses, but `OpenSite` first asks `mayDropChanges`. Here the user has just chosen to drop their changes, so asking again would be wrong. I split the body into `takeSiteTable`, which `OpenSite` calls after its guard. Taking theirs through it updates `m_siteVersion` from `choice.version.number`, but records no Restored version in the book, since the choice is no restore. I build the `SiteChoice` from `m_siteId`, `m_siteName`, the latest version and the project bytes.

Edge cases. With no book, `keepInBook` now returns an empty `Fetched`, so nothing is marked saved, as before. When Yes is chosen, `m_siteVersion` moves to the new number, so the next save by the same user does not raise a conflict. If `takeSiteTable` refuses the table or the project, it returns false and the history stays unsaved. The header now needs `book/SiteBook.h` in place of the forward declaration, because `Fetched` and `optional` are used by value.

A test should open a site and then have another user add a version behind the editor's back. It should edit and save with Cancel, then check that the message starts with "bob kept version 3 of Villa Sol" and the history size is unchanged. Saving again with Yes should add a version holding my times and clear `TableChanged`. After another foreign version, No should leave my times replaced by theirs with `TableChanged` cleared.